Preparing a convolver reads its impulse file, or building a large table, while engineLock is held. The lock is shared across engines in one process, so another engine's audio thread stalls or skips blocks during the hold. That long preparation work should happen before the lock is taken.

Today the module base class gives a hook, OnBeforeLockedSet, that lets a parameter set read a file outside engineLock and hand the result over under the lock. Preparation has no such hook. prepare() takes the lock and calls OnPrepare, and the convolver's loadImpulse reads and builds the impulse there. The engine's prepareProcessing holds the lock for the whole chain while it does the same. Whatever else waits on engineLock waits out the whole hold, except another engine's audio entry, which skips its block once its wait passes its bound.

I'll add a virtual OnBeforeLockedPrepare that does nothing by default. prepare() calls it before taking the lock. prepareProcessing takes the lock only to copy the chain, then calls the hook for each module that isn't prepared yet. Because a module can be reached by both routes, the hook must be harmless when repeated. The convolver skips the work when a matching request is already staged. It computes the request for the rate that OnPrepare will use, so loadImpulse can move the staged convolver in.

Callers may or may not already hold the lock, so the hook must not deadlock; that needs checking against how the lock handles re-entry. A test should pin down the bounded wait. While one engine re-prepares a convolver with a large impulse, including with the lock held throughout, the other engine's audio thread should not wait past the bound beyond some slack.